Looking up a vehicle's neighbours in an adjacent lane walks the global object list until it meets an object of that lane. In an empty lane that walk runs to the end of the road, on every step for every vehicle. These lookups should be cheap.

NextWithLane and PreviousWithLane answer fast only for the vehicle's own lane, through laneLeader_ and laneFollower_. For any other lane they walk next_ or previous_ across every object until the lane matches. I want each vehicle to remember, per lane, the object of that lane it met last. Next step I start from that object and take a few hops along the lane links, using Precedes to order against equal positions. The catch is that a remembered pointer can dangle once DestroyObject frees the object. So DestroyObject has to stop freeing at once.

I will mark the object retired_ and move its unique_ptr into retired_ instead of dropping it. The store holds at most 256. When it fills, ReleaseRetired clears it and bumps retiredEpoch_, and any hint saved under an older epoch is then ignored. DestroyAllObjects must release too. A test should pin down that neighbours found this way match the list walk after vehicles are destroyed.